Records written through LineWriter can only be passed as finished UTF-8 line strings. Each line is then encoded to Windows-1252 into the pending buffer as a separate step. Callers should be able to build a line directly in the writer's buffer and have it encoded there. A test should prove that in-place encoding gives the same bytes as encoding a copy.

Today WriteRecord checks that the file is open. Then, for each line it is given, it calls AppendEncodedWindows1252 into pending_ and appends CRLF. A caller that assembles a line from pieces has to build a temporary UTF-8 string first. I want the writer to hand out its buffer instead: StartRecord, then EndLine for each line, then EndRecord. EndLine encodes everything from line_start_ onward in place. That works because a character never takes more bytes in Windows-1252 than in UTF-8, so the write position never overtakes the read position. Characters that Windows-1252 cannot represent become '?'. StartRecord and Flush both truncate pending_ to RecordsEnd(), so a record that is never closed is dropped rather than written.

The test must pin down that the in-place path matches EncodeWindows1252 exactly. It should use a prefix that contains non-ASCII and an offset of 7, which is where "kept ç" ends in UTF-8, so the prefix stays untouched. The cases to cover are empty input, pure ASCII, accented text, the euro sign, CJK and emoji characters that have no mapping, a stray 0xFF byte, and trailing ASCII after a multibyte run.